Three test helpers answer a report preview the same way: save it as a PDF in a temporary folder, read the lines back page by page, sometimes count pages, then close it. Each keeps its own copy and its own file counter. I want one shared way so the three stay in step.

Right now the fixture's respondePrevia builds a numbered "previa%1.pdf" path from its own m_impressoes counter. It registers a ReportPreview answer that saves the PDF, appends linhasSimples of each page to impresso.linhas, sets impresso.paginas from paginasDoPdf, and accepts. PreviaEmLinhas::responde does nearly the same with m_previas and clears its list first. imprimeELe saves in the answer but reads the text only after pressionaEnter returns. Keeping three copies invites drift. I'll put one free function, respondePreviaEmLinhas, in PreviaEmLinhas.h. It takes the folder, a line list and an optional page-count pointer, and keeps one static counter. The fixture calls it, and m_impressoes goes away.

One edge case: the shared function clears the list before filling it, where the fixture used to append. I should check that no test relies on lines piling up across two previews into the same Impresso. The list is captured by reference and the page count through a pointer, so impresso has to outlive the preview, as the comment already says. A test should still pin down the page count and that the lines are ordered across pages.